Some host bus adapters are identified only by their subsystem ID, and today they get no specific product name or name code. They should be reported by their proper product name. Five subsystem IDs need to map to a display name ending in " Host Bus Adapter" and a distinct name code, so identity output and translations cover these adapters.

The product data tests already cover the controller identity table, the controller name rows and the product codes. In the subsystem ID test, a row's nameCode is expected not to equal the generic code. Host bus adapters still have nothing like this, so their subsystem IDs never resolve to a dedicated name. I'm adding a separate table of host bus adapter name rows, each holding a subsystemId, a displayName and a nameCode. I'm keeping it apart from the controller rows instead of mixing it in, because these devices are keyed by subsystem ID alone and are a different kind of product. That table, its header and the lookup that uses it still have to be written and wired into identity resolution. The new codes probably also need schema or translation entries, and that needs a look.

The test should pin down the table's shape. Each subsystemId has to be decimal text without leading zeros, so it round-trips through std::stoul and std::to_string. Each display name must end in " Host Bus Adapter", which is 17 characters. Each code must start with ATTR_VALUE_HBA_NAME_. There must be exactly five distinct keys and five distinct codes, which catches both duplicates and rows that were dropped.